The dialogs set themselves up by hand, each in its own way. The update announcement, for example, sets its own title, fixed size and look, and builds its link label from scratch with its own navy colour and underline. The web update progress dialog repeats the same title, size and look steps. The settings dialog now needs the same kind of link as well. I want every dialog to get its title, size and look the same way, and every web link to look and act alike. A later change to the house style should then land everywhere at once.

Right now TUpdateMsgForm does its own setup: it calls setWindowTitle, then setFixedSize(370, 209), then controls::setDialogLook. TWebUpdateProgressForm goes through the same three steps. The URL label is a controls::TQenHotLabel built by hand. The form takes controls::dialogFont, turns on underline and applies a file-local kNavy colour through SetFontColor. The new control panel dialog also holds a TQenHotLabel, named weblink, so copying that block a third time is the wrong move. The link styling belongs in the controls layer.

So I will give controls a setUpDialog(dialog, title, size) that folds the three setup calls into one, and a webLink(parent, objectName, text, geometry) factory that returns the styled hot label. The update form passes an empty text, since the address only arrives with the announcement, and I'll note that in a comment. It keeps its own AlignHCenter | AlignTop alignment afterward, because centring is specific to this form. Once no code here uses kNavy it can go. Building a QLabel subclass just for this was another route, but UrlLabel is still typed as TQenHotLabel in the header, and a factory keeps that type. The geometry {13, 146, 345, 13} and the object name "UrlLabel" stay as they are.

Along the way, the bold StatusLbl font moves from dialogFont to sansFont(11). I need to check that this matches what dialogFont used to give, or else decide the change in size is intended. The settings store's web site host also becomes a shared WebSiteHost so the settings dialog's link can use it. Tests should pin down that the update form still has its title and its 370×209 fixed size, and that UrlLabel keeps its object name and geometry. They should also check that the label is underlined and navy, and that its text stays empty until the announcement sets it.